When a row on a file's last line is saved with text ending in a line break, and later saved again (for example emptied, then given new text), the later saves are refused as "past the file's end". Each of these saves should be written, leaving the file matching the last text.

The merge checks each edit's span against `lineCount`. It refuses whenever `lastNumber`, the start line plus the line breaks in the expected text, exceeds it. After "x\nfoo" becomes "x\nfoo\n", the row's expected text "foo\n" ends on the empty piece after the final LF, so `lastNumber` passes the count and the save is refused. After emptying, the expected text "" sits at a line number past `lineCount` in the same way. I loosen the bound to the number of split pieces in `lines`, which probably includes that trailing empty piece. A span starting past the counted lines is allowed only when its expected text is empty. The message reports the larger of `number` and `lastNumber`, so the wording of existing refusals stays the same.

This also changes the merge tests. Two new cases pin a re-save over "b\n" at the end and over "" at the end. The "empty file" case now needs non-empty expected text to stay refused. "Span past the end" needs a file without a final LF, because "b\nc" over "a\nb\n" would now pass the bound and fail the content check instead. The save test pins three successive writes, each issuing the command, with "x\nbar" as the result.